Two of the suite-comparison tests each carry the same hand-written loop that writes a set of reports into a folder as numbered result files, the way a run does, and collects their paths into merge options. One of them also has its own inline loop that turns newlines into spaces and collapses repeated spaces so that wrapped console headings can be searched. These copies make the tests longer and can drift apart as more merge tests are added. I want the tests to share this setup, with behaviour and assertions unchanged.

Both `NoteNamesTheMeasureAndThresholdThatDecided` and `ScaledTimesWithTheSameCyclesCompareOnCycles` build a `MergeOptions` by looping over report pointers. For each report they push `folder / "<index>.json"` into `options.files`, using the current size of `files` as the index, and then stream `FormatJson(*r)` into that path in binary mode. After that they call `BuildMerge`. The loop is identical in both tests, and more merge tests will probably want it too. So I am moving it into a file-level helper next to `FiveRuns`. The helper takes the folder and a vector of `const Report*` and returns the filled options. At the call sites, a brace list of addresses converts to that vector, and the result can be held `const`, because nothing changes the options after they are built.

I am keeping the helper's body as it is: the same naming from `options.files.size()`, the same binary `std::ofstream`, the same `FormatJson` output. The merge then reads exactly the files it read before. The file numbering stays in input order, so the base report still goes first, at 0.json. The comparison depends on which result is the base, so the order is important. The temporary `ofstream` is destroyed at the end of each statement, which flushes and closes the file before `BuildMerge` opens it. That stays true inside the helper.

The second repetition is the flattening loop in the scaled-times test. It replaces each '\n' with a space and skips a space when the previous character is already a space. I am replacing it with a call to `Unwrapped(text)`. I still need to check that `Unwrapped` exists, either elsewhere in this file or in a shared test header. I also need to confirm that it does the same thing: turn newlines into spaces and collapse runs of spaces, including the collapsing at the very start of the string. If it trims or handles the first characters differently, the searches for "speed-ups on each machine, on core cycles" and "against the base M1: core cycles per iteration" could give different results.

No new test is needed, because this is a pure refactor of test setup. What pins it down is that both tests still pass with their current expectations. `BuildMerge` still returns an empty error, and the console, markdown and HTML outputs still contain the same phrases in the same order. If either test starts failing, the helper's file naming or the unwrapping has diverged from the inline code it replaces.